The stepper page is assembled by the command-line program itself: it picks plain or compressed island, cuts the gzip members and gathers the index. In the compressed case the first member holds only the document head, so no member parses as JSON by itself, and the index finds each insertion's final tree by replaying its steps. Plain pages carry no index at all. The page module should build the whole stepper page from a title, the keys and a way to record one insertion. Every compressed member should be a self-contained JSON array, and both kinds of page should get an index.

Today this file exposes GzipMembers, with its z_stream hidden behind a heap-allocated Stream, and an Index. The caller in the main program does the rest. Up to kPlainIslandKeys (100) keys it writes the plain recording through steps::JsonWriter and passes page::write a single island callback, so there is no index. Past that it puts the same JsonWriter output through GzipMembers, cuts once after the head and then every page::kGroup insertions, and has Index::write emit group, members, keys, steps, trees and names. Index::add rebuilds each insertion's final tree itself: it walks every step's changes into a map and tracks step.root.

That layout has problems. The first member is only the head, and the rest are slices of one long document, so no member decodes on its own. The page has to stitch members together instead of reading the group it needs. The tree replay in Index::add duplicates state the recorder already holds in known_. And the page format is decided in a program that should only be saying what to record.

My plan is to move the whole decision here, behind one entry point. It takes the output sink, the title, the keys and a Record, which is a callable from a key to its steps::Insertion; the program passes a lambda over recorder.insert. GzipMembers and Index become file-local classes. GzipMembers then holds its z_stream directly instead of through a pimpl, and kEncoding moves in with them. In the encoded path I stop using JsonWriter. Each member becomes its own "[\n ... \n]" array of up to kGroup insertions, one per line, written with steps::appendInsertion. I close the array on the group's last insertion or on the last key, and cut right after a full group. A final cut() covers a short last group. When the key count is an exact multiple of kGroup, that final cut finds nothing open and writes no empty member. With no keys at all, the plain path is taken, since zero is within the limit.

For the index, I take the tree from insertion.left, which the recorder now computes from the nodes an insertion changed, deduplicated and read from known_. appendTree takes that TreeLeft, and no node becomes null as in the steps rather than -1. Names get keyed by the inserting node's number rather than by the insertion's position. That is probably what the page script looks them up by, but it still needs a check. The plain page now gets an index too, holding steps and trees only, because a plain island already carries keys and names. The encoded index adds group, members, keys and names. Number arrays go out in pieces of about 4 kB, so a long key list never builds one huge string.

Other code has to follow. The program drops its page.hpp include, writeEncodedRecording, kPlainIslandKeys and its use of page::Index and GzipMembers. island.hpp loses those declarations and must declare the entry point, Record and the key limit. Insertion gains its left field, and Recorder::Outcome carries a TreeLeft. The page's script must read the new member and index shapes; I still need to look at it. The compression level now comes from kLevel, whose value I should confirm.

Tests should check these things. With more than 100 keys, each member gunzips from base64 into a JSON array, and the count of members equals the rounded-up quotient of keys by kGroup, with no empty member at exact multiples. The members lengths match the text written. The keys and per-insertion step counts match the recording. The trees agree with the final tree state. Names are keyed by node. At exactly 100 keys the island is plain and gets the index with steps and trees, and at 101 it is encoded.